When the head office sends rates that are meant to take effect at a later time, the office follower applies them to the boards as soon as they arrive. The boards then show the new rates early. The follower should keep such a document until its effective time and then apply it as it would any other. It should still hold it if restarted before then. A later document that takes effect at once should replace the one waiting, and an older one should be passed over. Meanwhile the office's status should tell the head office which document it is holding and when that document takes effect.

Today `takeMessages` drains the transport and checks each payload's signature before reading it. It keeps the newest readable document together with its signature in `signature_`, then calls `handleDocument` right away. Nothing between reading and applying looks at the document's effective time, so a document issued for tomorrow reaches the boards today. The run loop only knows two kinds of waiting: a running `job_` and a retry owed through `owed_`. Both shape the wait computed for the next wakeup.

I want to hold a scheduled document in memory as it was read, with its text and its signature. `handleDocument` and the status both depend on `signature_` describing the document being applied, so applying the held one later must first put its signature back, or reset it if there is none. I will not add a separate timer. Instead I fold the held document's `effectiveAt`, measured against `officeClock()`, into the same wait computation while no job runs, and check whether it is due in the loop beside the owed retry. I also split `takeMessages` so its body becomes a function that takes a list of payloads. That way a document read back from disk goes through exactly the same signature check and reading path as one that came from the broker.

To survive a restart I store the raw payload, not the parsed document, so it is checked again when taken up. `resumeHeld` runs after `resumeOwed` and before connecting. It feeds the stored payload through that path: a document whose time has passed gets applied, and one still ahead is held again. If nothing ends up held (it was refused, applied, or is older than the boards), the file is cleared. When the time comes, the file is cleared before `handleDocument`. If the follower stops partway, the broker still has the document, and it is no longer ahead of its time anyway.

The ordering rules need care. A document whose `issuedAt` is no later than the held one's is passed over, and the report mentions this only if it is actually a different issue. A later document that takes effect at once drops the held one and continues as usual. A later scheduled document replaces the held one and overwrites the stored payload. A scheduled document that is not newer than the applied record falls through to the normal "not newer" answer instead of being held. A failure to read the record or write the file becomes a refusal. With `--once`, holding or passing over ends the run with a held outcome, and a file failure ends it as refused.

The status must say what is held. `DocumentStatus` gets the held `issued` and `effective` fields, and the JSON writer adds a "pending" object; when nothing was issued before, the result becomes "pending". `publishStatus` fills these from `held_`, so I set `held_` before publishing. While holding, the status otherwise repeats the last one told, so I remember it. After a restart there is no remembered status, so I rebuild one from the applied record's taken and pending boards. A record with no board lists counts as taken by every board.

Tests should pin down several behaviours. A future document is not applied on arrival, its status shows pending, and it is applied once the office clock reaches the effective time. A held document survives a restart and is applied at once if its time passed meanwhile. An immediate later document cancels the held one, and an older one is ignored. `--once` ends as held. The signature reported with the applied held document is its own, not that of whatever arrived in between.